Reading a shared string field repeats the whole presence logic that ordinary reads already have: a missing key, a null optional, and a missing required key are each handled twice. In the same way, shared and plain string conversion each carry their own copy of the type checks. These duplicates can drift apart. The two paths should share one source of these rules so that they always agree.

Today Strict::read decides presence. An optional that is absent or null is reset. A required value that is absent throws through throwKeyNotFound. Otherwise the value goes through Codec::decode. Shared::read copies that branching word for word and only swaps the decoder for toSharedString. I want one helper on Strict that takes the decoder as a parameter and owns the branching. Strict::read then passes the Codec decode for T, or for T's value_type when T is optional. Shared::read passes toSharedString. Because Shared derives from Strict, it can call the helper directly, and its static_assert on QString stays.

The string conversions have the same problem in another file. toString and toSharedString both check for a string, treat null with throwValueNotFound and other types with throwTypeMismatch, and only then build the QString. I'll move the byte extraction into an internal function that both call. Tests should pin down four things for both plain and shared strings: absent optional gives an empty result, null optional gives an empty result, missing required key throws key-not-found, and a wrong type throws type mismatch.